The updater fuzz harness moves into the update's folder with chdir and back with fchdir, outside setCurrentDirectory. Folder indexes are now kept by the path asked for, so stale indexes from one folder could answer look-ups in another. Each run must see the folder it actually works in.

The harness opens "." and chdirs into box.update. It runs updateListedFiles under scripted message boxes, then fchdirs back and compares the outside snapshot. Folder indexes are being reworked. They are kept by the path they were asked for ("" being the current folder) and, on a local file system, are now vouched for by the kernel's watch instead of a status call on each look-up. A relative name like "" or "CG" could then resolve through an index built for a different current folder. setCurrentDirectory will drop the indexes itself, but this harness changes folders with raw chdir and fchdir, and the header says such code must call forgetFolderIndexes.

I call it right after the chdir into the update folder and again after fchdir back. That way neither the update run nor libFuzzer's next iteration trusts indexes from the other folder. The updater test that sets std::filesystem::current_path needs the same two calls. I prefer this to hooking chdir globally, because the harness's direct calls are deliberate. The property to pin down stays the same: no listed name changes a file outside the game folder. A stale index would weaken that check rather than trip it.